Resizing a view that is fitted to the path does not reliably keep it fitted: the layout also shifts the view to keep it centred, so the path can end up off-centre or wrongly framed. A fitted view should fit its new size exactly, while views the user has moved keep their centring.

Right now a size change is handled in two places. ViewPane connects to Surface3D::resized and refits when fitted_ is set and panel_->Fit() succeeds. ViewLayout::KeepCentred separately moves the surface origin by half the size difference. Both react to the same resize, and the result depends on which runs first. If the refit comes first, the centring shift is applied on top of a fresh fit and moves it. I would rather have one place decide than depend on signal connection order.

So I drop the resized connection and give ViewPane a KeepFitted method. It refits and rebuilds the tool picture when the view follows the path, and returns whether it did. It does not repaint, because the surface asks for a redraw after a resize. KeepCentred calls it after updating sizes_, so the stored size stays current either way, and it skips the origin shift when the method returns true. I still need to check that KeepCentred runs for every resize of every view, since it is now the only path. Tests should cover three cases: a fitted view resized is framed exactly as a fresh fit; a view the user panned is shifted by half the size delta; and a view whose Fit() fails falls back to centring.